A compiled filter file keeps two matching paths. One reads rule numbers straight from a bucket's start, and one goes through the postings whenever the index is out of order. Our compiler only writes ordered indexes, so the second path is dead weight. Files that aren't ordered should be rejected when loaded.

Right now validate() checks that each postings entry names an existing rule. It also sets postingsInOrder to true only if every postings[i] equals i. forEachCandidate then branches on that flag. It either prefetches rules[b.start] and passes b->start + k, or prefetches postings[b.start] and passes postings[b->start + k]. The compiler numbers rules in index order, so the indirect branch only serves files we never produce. It also costs a per-candidate test. I'd rather make order a requirement of the format than carry two paths.

So validate() keeps the bounds check, and any postings[i] other than i fails with "index entry %1 out of order". The flag leaves Data, matching always uses b->start + k and prefetches rules, and the Postings section comment records the 0, 1, 2... layout. Loading can fail where it used to succeed, so callers probably need a look. A test should load a file with swapped postings and expect that reason, and check that a normally compiled file still loads and matches.